The direction of each harmonic order (absent, direct, inverse, pulsating or elliptical) is decided from its forward and backward parts in two places: the electrical harmonic spectrum and the slot harmonic spectrum. Each has its own copy of the same rule, and the copies have already drifted a little, for example in how a below-threshold order is written in the balanced case. I want a single shared definition of this rule, documented in the header, so both spectra classify orders identically and any later tuning happens in one place.

Right now `HarmoniquesNumeriques` loops over orders 1 to `kOrdreMax`. When the supply is balanced, it marks an order Absent unless its amplitude exceeds `seuil`, and otherwise picks Direct or Inverse by whichever part is larger. When it is unbalanced, it checks each part against `seuil`. If both parts pass, the order is Pulsant when they differ by at most `kEcartPulsant * base`, and Elliptique otherwise. If only one passes, it takes that part's direction. `HarmoniquesEncoches` repeats this loop almost word for word. Apart from its loop bound `n` and index `nu`, the one difference is that its balanced branch simply continues when the amplitude is below threshold. It never writes Absent, so it relies on whatever `sp.sens` held before, probably a default of Absent. I still need to confirm that.

I'll pull the rule into one free function beside `SensTheorique`. It takes the two parts, the amplitude, the balanced flag, `seuil` and `base` as plain values. The two callers compute `seuil` and `base` differently, and the encoches one guards `base` against `1e-9 * |Imax|`, so the function must not derive them itself. It only classifies. Passing doubles rather than the spectrum structs keeps it usable by both, since one indexes by `h` and the other by `nu`. The balanced test stays written as `!(amplitude > seuil)`, so a NaN amplitude still reads as Absent. The later overrides in `HarmoniquesNumeriques` stay outside the function: forcing order 1 to Absent when `base` isn't positive, and the fondamental handling after it.

The declaration goes in the header, with a comment stating the balanced and unbalanced rules. Tests should call the function directly. They should cover an amplitude at exactly `seuil`, which must give Absent, and equal parts, which must give Direct. They should cover a part difference exactly at `kEcartPulsant * base`, which must give Pulsant, and just above it, which must give Elliptique. A single part above threshold in each direction should also be tested. Beyond those, the existing spectrum results for both callers should stay unchanged.